When two copies of the program import at the same time, both can look up the same importer, exchange rate, warehouse, carrier, expense kind, manufacturer or unit. If both find it missing, both create it, and the shared tables get duplicate records. Only one copy should create each missing record.

Right now the writer's steps (importer, rates, warehouse, carrier, processLists, partiesOfAddition, items) open a shared table, look for a record and append one when it is missing. Nothing spans the gap between the lookup and the append. Two processes can both miss the record and both create it. The table's own record and file locks probably can't be held across that whole sequence without blocking the workstations' normal locking, so I want a separate lock.

I'll add a small RAII class in this header. It holds a SharedFile open on the table's DBF in the Norvik folder and locks one byte at ClipperLocks::Base - 1, just below the workstations' lock area, using ClipperLocks::TimeoutMs. That needs the SharedFile include. The constructor takes the context and the table's base name. Copy construction and copy assignment are deleted, and the destructor is left implicit, so the lock probably ends when m_file is destroyed. I still need to check that SharedFile releases it there. In the writer, each find-or-create call goes inside a scoped lock.

In processLists and items I use std::optional so I can release the lock before any unrelated work: RICUST in processLists, and in items whatever follows the unit lookup. That avoids holding it for the rest of the loop body. It also needs checking that nothing else locks the byte at Base - 1.

A test should run two writers at once against the same missing record and check that exactly one record is created.